The scene's mutable state is spread across loose globals: truecolor mode, the background texture and width, the ornament slots and the scroll and wave counters. Running the intro twice in one process, as the capture tool does, means every caller resets each one by hand, and a forgotten one silently leaks into the next run. I want one record that is restored to its start-of-program values in one step, with the colour mode handed to scene set-up directly.

Right now the backdrop code reads the globals background_width and background_texture directly. backdrop_texture_coordinates returns zeros when the width is 0, and otherwise derives s0 and t1 from 800 and 600 over the width. The capture tool's tear_down_scene clears about a dozen of these variables field by field. The test fixtures also set truecolor_mode and scroll_length themselves before calling init_scene. Every new piece of state adds another place that has to remember to reset it.

The plan is to gather these globals into a single scene record with a reset that assigns a default-constructed value. init_scene will take the truecolor flag as a parameter instead of reading a global that the caller had to set beforehand. In this file the only change is to read scene.background_width and scene.background_texture; the behaviour stays the same. Tests should check that a width of 0 still gives the untextured quad and that 1024 gives the same coordinates as before. They should also check that init_scene(true) records truecolor. The frame fixture's reset helper and its ordering still need a look.